The draw label "第N回" and the 「…」 quoting of file names are written out separately in the store, backups, the draw table, the tickets window and the backup restore dialog. The wording should come from one shared place, so every screen and message names draws and files the same way.

This store source defines its own `quoted`, which wraps `shownName(file)` in 「」, and its own `drawLabel`, which formats "第%1回". Both are declared in the shared store header so the other readers and writers can use them. Elsewhere the backups code has a second `quoted`, the draw table model has its own `drawLabel`, and the recovery code has `label`. The tickets window and backup commands format "第%1回" inline, and so does `addDrawAfter`'s error text. The copies don't quite agree: the backups version passes the path through `QDir::toNativeSeparators` before `shownName`, and this one does not. One shared `quoted` has to settle that difference. I still need to check that converting separators for database file names changes nothing anyone sees.

I'll move both helpers into a small labels header in the store. Each user includes it, and the local copies and the two store-header declarations go away. I'm not keeping them in the store header, because GUI code like `TicketsWindow` shouldn't reach into store internals. Every caller that uses the unqualified names probably has to see the new declarations in a namespace it can resolve. Tests should pin down that `drawLabel(7)` gives "第7回" and that `quoted` still wraps the shown name in 「」. They should also check that `rangeList` output and the duplicate-row message from `addDrawAfter` read exactly as before.